The small-screen test requires every window both to open wholly on the screen and to need no scrolling across. The second demand goes further than we want to guarantee. On the smallest screens, scrolling across inside a form is acceptable. What matters is that each window opens entirely within the available area. The test should check only that, and its name should say so.

For each form, the `SmallScreen` test first checks that `frameGeometry()` lies inside the available rectangle. It then makes two further checks across the form. It looks up the `QScrollArea` named "FormScrollArea" and expects its horizontal scroll bar to be hidden. It also expects `OutsideAcross(*form)` to return an empty string. The first check is the promise we mean to keep. The other two pin down scrolling behaviour we are not committing to, so a form that scrolls across correctly still fails the test. I will keep the frame-containment expectation with its message giving name, position and size. I will drop both checks across and rename the test to `EveryWindowOpensWhollyOnTheScreen`. Loosening the checks instead, for example by allowing a few pixels outside, would still encode a guarantee we don't want.

With those checks gone, this file no longer needs the `QScrollArea` and `QScrollBar` includes. `OutsideAcross` still needs a look: if no other test here calls it, it becomes dead code and may draw an unused-function warning. The test should still pin down that every form's frame fits the available area. It should also cover the printed-pages window after `FitResizableOnScreen`.